Per-camera statistics counters (frames extracted, displayed, changed, rate sums, tick counters) are 32-bit ints. For a camera streaming at 25 pictures a second, a 32-bit count runs out after about 2.7 years. After that the trace output and the computed rates go wrong. The counters should keep counting correctly for installations that run unattended for years.

The counting fields in the camera class are ints: framesChanged, framesSinceGet, framesPerRate, framesExtracted, framesDisplayed, rateSum, runningTicks and checkCounter. The same goes for the prevExtracted and prevDisplayed snapshots, for fedCount in the display widget, and for count and late in the interval timer. At 25 a second an int overflows after roughly 2.7 years. nnRead is already qint64 for the same reason. I widen all of these to qint64, including the accessors intervals() and lateIntervals(), so the width is consistent across the class and callers don't truncate.

In this file, htppRD passes the counters to QString::asprintf with %3d. With 64-bit arguments that is undefined through varargs. I switch the format to %3lld and wrap each counter argument in qlonglong so the type matches on every platform. In updateRates, rateSum was truncated through int(...). Now I sum in double and convert back to qint64. The subtraction framesExtracted − prevExtracted stays correct because both are now 64-bit. Any other place that prints or stores these counters in an int probably needs a look too. A test should set counters beyond INT_MAX and check the trace text and the computed rates.